Every test plug-in subclass of IPlugBase, and the MORVANTE test subclass, repeats the same block of empty host overrides: program-change notification, sample position, tempo, time signature, time info, resize and MIDI sending. This is noise, and it has to be kept in step with the base class by hand. Test plug-ins should declare only the host behaviour they actually record or check.

Today the graphics test plug, GraphicsTestPlug, derives straight from IPlugBase. So it has to implement InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig (setting 4/4), GetTime and SendMidiMsg as no-ops, next to the overrides it really uses for its log. The controls, preset, core and MORVANTE tests carry near-copies of that block. The copies differ in small ways: GetTempo returns 0 or 120, SendMidiMsg returns true or false, and one GetTimeSig writes nothing. None of these values look deliberate. I'll add a shared NoHost<Base> template in tests/support that supplies the defaults and forwards the base constructor. Each plug then derives from NoHost<IPlugBase> or NoHost<MORVANTE> and keeps only what it records.

A template rather than a single intermediate class fits because MORVANTE must be wrapped too, not only IPlugBase. In this file the plug keeps the Begin/Inform/End param overrides, ResizeGraphics and PopupHostContextMenuForParam, since the tests read their log entries. Other plugs keep their own overrides too, such as PresetPlug's InformHostOfProgramChange counter and TestPlug's tempo and sent-MIDI capture, so NoHost's methods must stay virtual and overridable. I still need to check which default tempo and MIDI return value the preset tests depend on, since PresetPlug used 120 and true. The existing tests should keep passing unchanged, which checks that the shared defaults match what each suite expects.